Opening a section with a very long body in the editor is slow: the whole text seems to be laid out and scanned for links before anything appears, though only a screenful is visible. Opening a long section should feel immediate, with links still drawn underlined in the link colour wherever the reader looks, including after scrolling far down or editing a line. Showing or restyling links must never count as an edit, so just viewing a section does not mark the notebook modified or trigger recovery writes.

Today showBody gets the section's document from SectionDocument::of(*body), which probably creates and fills it before the editor ever sees it. It then sets the font and calls setDocument unconditionally. Handing QPlainTextEdit a document that is already full makes its layout lay out every block at once, and calling setDocument again for a document it already shows repeats that. On top of that, the link highlighter is a QSyntaxHighlighter, which rehighlights every block of the document when attached, so a body of thousands of lines is scanned and formatted in full before the first paint. Its reformatting likely also reaches textChanged, which is what the recovery journal listens to.

I want the editor to receive the document while it is still empty and only then have the body put its text in. The plain-text layout then lays out only the lines in view. So when no SectionDocument exists yet, showBody creates one, sets the font, calls setDocument, and hands it to the body through attachDocument. I still need to confirm that attachDocument fills the document under isLoading. One subtlety is the scroll bar: if it appears after filling, the viewport narrows and every line is relaid. I estimate the line count against the viewport height divided by the line spacing, force ScrollBarAlwaysOn beforehand, and restore AsNeeded afterwards. setDocument is skipped when the document is already current. Link styling moves into paintEvent, which styles only the blocks from firstVisibleBlock down to the viewport bottom. LinkHighlighter becomes a plain QObject that records styled blocks in userState, resets the touched blocks on contentsChange, and writes layout formats directly, marking the block dirty without reporting a text change. SectionDocument keeps a pointer to it. The recovery journal should move from textChanged to the editor's edited signal.

A test should open a body of about 3000 plain lines with a link on the first and last lines. After a repaint, only the first link is underlined and the notebook is unmodified. After scrolling to the end, the last link is styled. Typing a space inside the first link shortens the underline to where the space was typed, and that edit marks the notebook modified.